The formulas window gives no way to see the recorded change history of a formula. Catalog editors are getting a "Historial de cambios" button, and the formulas list should have one too, for the selected formula. This lets users check who changed a formula and what they changed.

The frmformulas header declares handlers and button members for editing, adding, deleting, printing and comparing, but nothing for history. The shared history dialog, showChangeHistory from frmHistorial.h, takes a caption, a table name and a record key. CatalogEditor is gaining addHistoryButton, but frmformulas is a list window with a grid and not a CatalogEditor, so that helper does not fit here. Instead I add a cmdHistorial_ QPushButton member and a public cmdHistorial_Click slot next to the other click handlers. That matches how the window already wires every other action.

In the source file, the button goes into the actions row before the compare controls, and a lambda connects it to the slot. The handler takes selectedRow() and returns when it is negative. It passes the "formulas" table and the row's kColId value, with a caption built from the trimmed kColCodigo. A test should check that nothing opens when no row is selected, and that the dialog gets the id of the selected row.